The game's tests depend on the wall clock. The board's flip timers and the hall-of-fame blink run in real time, so a run waits whole seconds. The blink checks also have to cope with a busy machine that delivers two ticks in one wait, which makes them slow and fragile. Separately, the tests that must run on every screen are exempted from the main-screen-only rule by a list of their names, which silently breaks if a test is renamed. I want timer-driven behaviour checked deterministically and quickly, and every-screen tests declared as such by the test itself.

Today `init()` calls `skipOffMainScreen` with a hard-coded list, "layout" and "magnifiedPictures", naming the two tests that should still run when the suite targets a screen other than the main one. Everything else is skipped as "the same on every screen". That list is a string match against test function names. Renaming either test, or adding a third per-screen test, quietly changes what runs. I would rather each test declare this itself. So I give `layout` and `magnifiedPictures` data functions that add their row through a `rowOnEveryScreen` helper, labelled "10 x 8" and "Obrázky 3". `skipOffMainScreen` can then probably tell from the current data row whether the test is screen-specific, and `init()` calls it with no arguments. Whether the helper really works that way still needs a look where it is defined.

A data function needs at least one column to be meaningful, so I move the obvious constant into it. In `layout` the card count 80 becomes the "cards" column, checked with `QTEST(int(board.size()), "cards")`. In `magnifiedPictures` the face set "4" becomes a "faces" string that is fetched and passed to `g.choose(SettingsKeys::face, ...)`. The behaviour is unchanged. The `devicePixelRatio() != 2` skip stays as it is.

The bigger issue is time. In the flip test, clicking a card starts "Timer1" and the test asserts `interval() == 1000`. The second card starts "Timer2" with 2000, and the later `QTRY_COMPARE(cards(c), u"DDD"_s)` then waits for the real timeout. I replace the interval assertion with `runFast(timer, expected)`. That should still pin the interval to 1000 and 2000, but shorten it so the test does not sit idle. I keep the `isActive()` checks separately, since a running timer is itself part of what the click should cause.

The hall-of-fame window blinks the entered name on a 500 ms "Timer1" and plays the end fanfare on the second tick. There are two copies of the check today. One is a chain of `QTRY_VERIFY(name->isHidden())` / `!isHidden()` waits. The other is a `QSignalSpy` loop with a comment admitting a busy machine may deliver two ticks in one wait. Both run on real time and the first can miss states. I fold both into an `eachBlink(w, callback)` helper that checks the interval, drives the ticks and calls back with the tick count, so each state is checked exactly once. For the name, the assertion is hidden on odd ticks. For the panel it is "blinked" on odd and "shown" on even. In both cases `GameSound::End` has been requested once from tick 2 on and not at all before. The clear-button path also reads the timer, so I add `blinkTimer(w)` and use it in place of `child<QTimer>(w, u"Timer1"_s)`. That keeps the object name in one place.

One edge case is the first callback at zero ticks. Nothing is hidden yet and no fanfare has played, and the expressions `ticks % 2 == 1` and `ticks >= 2 ? 1 : 0` already give that. The helper should run at least through tick 3 so the "still exactly one fanfare" case after the second tick stays covered, as the old code did with its final hidden check.

The helpers themselves, `rowOnEveryScreen`, `runFast`, `eachBlink` and `blinkTimer`, and the argument-less `skipOffMainScreen`, live outside this file and have to be written to match. After that, the suite should run with no multi-second waits, give the same results on a loaded machine, and still run `layout` and `magnifiedPictures` on every screen.